Picking an organization logo on the home screen freezes the window. The chosen picture is read and checked on the window's thread, so a very large image can hang the app for seconds with no feedback. Such files are also refused outright as "troppo grande". The window should stay responsive while a chosen logo is read. There should be a visible sign that the logo is being read, and the logo controls should not accept a second pick meanwhile. If the app closes partway through, a logo already being read should still be applied rather than lost.

Today pickLogo in HomeScreen calls brandingActions::pickLogo with the platform and a refusal string. That one call opens the file dialog and then inspects the bytes, all on the GUI thread. The decoding is the slow part. A huge picture takes seconds to decode, and for that whole time the window is unresponsive. The refusal path also rejects large files outright, and I want those accepted and reduced to a usable size instead.

I'm splitting the work. The screen still calls m_platform.openFile with images::fileExtensions(), because the dialog must stay on the window's thread. If the user cancels or picks an empty file, I return quietly. The decode and preparation step, brandingActions::prepareLogo taking the file name and bytes, goes to a worker. It gives back a LogoChoice: optional bytes to apply, plus a message for the user. I use a dedicated BackgroundWork with a single worker, owned by the screen. I don't reuse m_database or m_backups, because a slow picture shouldn't hold up database work, and the database queue has different shutdown semantics. On success I emit logoChangeRequested if there are bytes, and transientMessage if there is a message. On failure I call fail with the cause.

While a read is running, the user needs feedback and must not start a second pick. I'm adding a small BusyIndicator next to the logo button on the bar, hidden by default. It gets an object name so tests can find it, plus an accessible name and tooltip. setBrandingAvailable currently sets the button's enabled state and tooltip directly from its argument. That would re-enable the button in the middle of a read if branding availability changed. So I store the last availability in m_brandingAvailable. The button is enabled only when branding is available and the indicator is not visible to the screen. The tooltip says "Lettura del logo…" while reading. setLogoBusy toggles the indicator and re-runs setBrandingAvailable with the stored value, so there is one source of truth. I check isVisibleTo(this), not isVisible, so the state is correct even when the screen itself is hidden.

Shutdown: waitForBackgroundWork already drains the database, backups and thumbnail decoding. It now also waits on m_pictures, so a logo the coach already chose is still applied instead of being dropped. The lambdas capture this, which is fine because the BackgroundWork is parented to the screen.

Elsewhere, the header band in the editor decodes the stored logo synchronously and should move to a worker as well. It needs a release path so a closing page doesn't block on that decode. Logos stored before this change may be oversized, so the app should shrink them once at load, and only apply the result if the stored logo hasn't changed since. A describeFailure helper helps phrase the causes coming back from the worker.

For tests, the existing logo-pick test now has to wait until the logo-busy widget is hidden before checking the stored bytes and settings row, because the result arrives asynchronously. The "too large" case changes meaning. Six megabytes of text is now simply not a readable image, so I expect "non è un’immagine leggibile" rather than a size refusal. The file-extension list passed to openFile should stay pinned as it is.